There is no phone-line module in the module factory, so choosing that module in the GUI does not open a dialog. It should open the phone-line application dialog, the same way the other built-in applications such as PLC and WSOLA already do.

BuiltInModuleFactories returns a map from module IDs to lambdas, and each lambda builds a CModuleDialog subclass: CNppDlg, COmlsaDlg, CPlcDlg, CWsolaDlg and others. The phone-line application has a dialog class, CPleDlg, under gui/modules/applications/phoneline, but no entry in this table. Lookups for ID_MODULE_PHONE_LINE therefore find nothing, and the module cannot be started from the GUI.

The fix follows the existing pattern. I include the CPleDlg header beside the other application dialogs and add a lambda keyed by ID_MODULE_PHONE_LINE that returns a new CPleDlg. I am not writing a separate dispatch path, because the map is clearly the single registry. Still to check: that ID_MODULE_PHONE_LINE is defined in the resource IDs, that a menu item or command actually sends it, and that CPleDlg has a default constructor. A test should confirm that the factory for that ID exists and produces a non-null CPleDlg, and that the other entries still build the same dialogs as before.